Bridge transfers are now limited by fixed total deadlines: a 3 s send deadline for the daemon and a 5 s reply deadline for the client. A slow but steady peer on a large reply gets cut off. A silent idle connection to a vanished host is never noticed. Transfers should fail only on stalls or too low a pace. Idle connections whose peer disappeared should be found.

This file holds an atomic pointer to a test-installed override of the wire timing settings. It has an accessor that falls back to a default-constructed struct, plus install and restore functions that back the scoped helper. Today that struct is `Deadlines`, with send, reply and connect milliseconds. The header now replaces the fixed send and reply deadlines with a progress rule and adds keepalive settings. A stall time, a rate window and a minimum byte rate make up the progress rule. Together these form `Bounds`. So the override mechanism here has to follow the new type and names: `installedBounds`, `bounds()`, `installBounds`, `restoreBounds`. The null-means-defaults logic stays as it is.

I keep the rename mechanical rather than keeping the old names as aliases. The struct no longer describes deadlines, and tests already use `ScopedBounds`. Every caller of `deadlines()` needs a look to switch to `bounds()`. Tests should check several things. A silent daemon, a byte-dripping daemon and a bursty daemon below the rate each fail. Steady slow peers on large replies succeed. Both ends of a connection carry the installed keepalive timer.